The per-level edge classification step of the pyramid denoiser is an empty placeholder. The filtering stage only touches edge samples on every level but the coarsest, so without edge maps it has nothing to work on. For each level, every luma and colour sample needs an edge class from 0 to 4. An edge is a difference that clearly exceeds the brightness-dependent noise threshold; it must be confirmed by its neighbourhood, and isolated spots must be dropped. Rings are grown around the surviving edges. The step must work for both the 8-bit (int16_t) and 16-bit (int32_t) sample paths.

Today this file holds nothing but an include of the engine header, so nothing fills yClass, crClass or cbClass. The filtering code depends on those maps, since it smooths only edge samples on the finer levels and leaves flat areas to the merge with the coarser level. It also needs direction and smoothedDirection to start from zero. I'll write classifyEdges as a template over the sample type and instantiate it explicitly for int16_t and int32_t. It first assigns zeros to all five maps at sampleCount(), then runs detection, confirmation, spot removal and ring growth in that order.

Detection samples a sparse grid: every second row, with the column start alternating between 0 and 1 each time y/2 changes parity, and a step of 2 in x. Each centre is compared against the diagonals at distance 2 and then the axes at distance 3, and the first neighbour that crosses a threshold settles the centre. Thresholds come from noiseThreshold for the level and channel, binned by brightness. That brightness is the child's yIn at (x>>1, y>>1) when a child exists, otherwise the level's own yOut. For luma I take e = threshold − |difference|. If e < threshold>>3, both samples become 3. If e < threshold>>2, the centre becomes 4 and the neighbour becomes 4 only if it is still 0. Colour uses the much tighter margins threshold>>10 and threshold>>8. At level 0 it looks only along the axis neighbours, because at full resolution colour differences at distance-2 diagonals are probably too noisy. I use the wrapping helpers (subWrap, absWrap, asr) so both sample widths behave the same.

Confirmation runs in place. I do this on purpose: windows written earlier in the pass count for later samples, which lets a chain of weak hits confirm itself. Luma uses radius 1 at level 0 and radius 2 elsewhere, and needs more than r marked samples (class above 1), with counting capped at 3. A confirmed sample fills its window with its class minus 2, so 3 becomes 1 and 4 becomes 2. An unconfirmed one is cleared. Colour uses radius 1 and needs at least two marks. The loop skips the border band of width r, so border samples keep 3 or 4. That is the "unconfirmed near the border" meaning I record in the header comment.

Spot removal reaches 8 − level and returns early when that is below 1. A marked sample counts as an isolated spot when some square ring at distance s, starting at 2, is completely empty. In that case everything inside the ring is cleared. Colour rings go up to reach − 1. Luma is treated this way only at level 0, with a fixed largest radius of 5. Coarser luma keeps its spots, since the coarser data already averages them.

Ring growth sets every empty 8-neighbour of a `from` sample to `to`. Because `to` never equals `from`, one in-place pass grows exactly one ring and does not cascade. Every map gets 1→2. The 2→3 ring is added when levelClass is 0 or level ≥ 2. The colour-only 3→4 ring needs levelClass 0, level ≥ 1 and a colour tile. Grey tiles skip every colour step, which fits convertOutput rebuilding grey tiles from their input colour planes.

Tests should check several things. A flat tile at threshold-level noise should come out all zeros. A sharp luma step should give class 1 along the edge, with 2 and 3 rings beside it when the level qualifies. A lone bright pixel at level 0 should be erased. Colour should not be marked at level 0 from diagonal differences alone. The int16_t and int32_t paths should agree on the same synthetic image, and a grey tile should leave crClass and cbClass at zero.